Code-page conversion is bundled into the file-access objects. Tests and benches that only need Windows-1252/437 decoding must build a throwaway sandbox with a fake root and exe path, and the settings store picks its conversions up implicitly from its files. Code pages should be their own dependency that callers pass in explicitly.

Today SandboxFiles and Win32Files double as the source of oemToUtf8 and the other conversions. That is why text and format tests construct SandboxFiles("/nonexistent", ...) or subclass it, and why SettingsStore(files) gets encoding from the same object it reads and writes through. Splitting this out lets a decoding test hold a WesternCodePages, or a Win32CodePages on Windows, with no path at all. The store then takes the file system and the code pages as two arguments, so its tests can vary one without touching the other.

In this fixture I add a WesternCodePages member and pass it to store alongside files. The member is declared before store, so it is constructed first and the reference stays valid. FaultyFiles probably no longer has to supply conversions, which still needs a look. The other SettingsStore users (benches, the cross-process test, the headless backend) need the same second argument. Tests should pin that the store still decodes and encodes Windows-1252 exactly as before.